Layout files that are damaged in two ways still get through. In one, two slot lines name the same place, so one button would sit hidden under another. In the other, the file is far larger than any real layout. Both should be refused as bad layout files, with the usual format error message, and no layout should change.

ParseLayoutText reads the slot lines into d.slotLines and checks each line on its own. Nothing compares slots against each other, so two lines for the same position are both accepted. I plan to copy the slots, sort the copy with ButLayoutLess, and check each neighbouring pair. If the earlier one is not strictly less than the later one, the two are equivalent and I return lpFormat. That is n log n, it reuses the ordering that already exists, and d stays untouched. A test case with lines 7 0 0 0 and 6 0 0 0 should pin this down. It should expect message 2908. I am assuming ButLayoutLess compares place rather than tag. That still needs a look.

Right now LoadLayoutFile hands any file to ReadWholeFile with kMaxLayoutFileBytes as the limit. An oversized file probably fails there and shows message 1044, a read error, no matter what showMessages says. I will check FileLength against the limit first. Too long a file then shows 2908, only if showMessages is set, and the load returns false.